Sending a very large text from the send box currently encodes the whole text into wire bytes up front, before anything goes out. That stalls the UI and doubles memory use. When the target can accept data in a stream, box text in plain text form should be encoded and sent in pieces as it goes. History, logging and the skip-empty behaviour should stay as they are.

Today SendToSelected calls EncodeSendText on the whole text first. It returns if there is no result, or if skipEmpty is set and the result is empty. Only then does it wrap box text in a shared_ptr for history and the queue, and pass the complete wire string to steps.send. For a huge box text the full encode is the cost. I want a second path that hands a feed to a fed sender. I will use it only when steps offers sendFed, the text comes from the box, and the form is SendForm::kText. Saved or one-off texts and non-text forms keep the old path, because those are where the whole-string encode is either cheap or needed. The starter can return three kinds of result. The fed kind goes through sendFed, which reports a count and fills in what went out at once so LogSent has something to log. The whole kind means the starter already produced the complete wire, probably because the text was small, so I reuse it rather than encode twice. Anything else falls back to EncodeSendText.

The ordering has to change. The shared_ptr is now made before encoding, so the fallback must read *shared and not the moved-from *text. History is added only after the skip-empty check, so an empty send still leaves no history entry. The fed path adds history right away, which means skipEmpty cannot apply there. Probably the starter only picks the fed kind for non-empty, large text, but that needs a check. Tests should cover these cases: fed sends log sentAtOnce and add history once; the whole kind does not re-encode; one-off texts never take the fed path; and empty box text with skipEmpty still adds nothing.